When an SFTP download starts, the password prompt comes before the server's host key has been shown or trusted. The user may type a password for a server they have not checked yet, and then be asked about its key. The order should be reversed. The host key must be presented and trusted first, and the password asked for only afterwards, so a password is typed only for a trusted server. The command-line behaviour and its tests should reflect this order, including when no terminal is available.

Right now `SftpAdapter::_transfer` asks for the password through `m_prompts.password` before the connection is opened. It then hands the password to `_fetch`, and `_signIn` opens the connection, verifies the host key and authenticates with it. So the password prompt always comes before the trust question. I'll move the password prompt into `_signIn` so it runs after `connection->open` and `_verifyHost`. A pause requested during the trust prompt should be honoured first. After that comes an untrusted key, which is a `StateError`. Only then do I ask for the password, and declining it or pausing still throws `DownloadPaused`. Once the password is delayed, it can be slow in arriving. The server may drop the unauthenticated connection meanwhile, so before authenticating I reconnect if it was dropped and check the key is still the one the user trusted. I'm also adding a stall limit to the adapter for a server that goes silent.

The CLI tests in this file have to follow the new order. In the terminal test, the "Trust this key and connect? [y/N] " prompt and the fingerprint now come before the "SFTP password for user@127.0.0.1:port: " prompt, and I type "y" before the password.

In the no-terminal refusal cases, "no password and no terminal" used to pass an empty fingerprint. Under the new order it would now stop at the host key instead of reaching the missing password. So that row must pass the server's real fingerprint through --trust-host-key, and then the failure really is the missing password. Since the key was trusted, that row may write the known-hosts file. The check that known-hosts stays absent should therefore apply only when the given fingerprint differs from the server's. The check that no output file exists still holds for every row.